The name `spec` for the directive text passed to `Filter::parse` (and held in `install` and the `FilterFromSpecAndVerbose` test cases) says little about what it holds. Calling it something clearer, such as `filter_text`, everywhere it appears would make the logging code easier to read. Behaviour should not change at all.

Today `Filter::parse` takes `std::optional<std::string_view> spec`, the raw comma-separated directive list. `install` fills it from `TESSAVORIN_LOG` when that is set and valid UTF-8, and the test's `Case` struct has a `spec` field that it forwards. The name is vague: it could mean a whole configuration rather than the text a `Filter` is parsed from. A name like `filter_text` says exactly that. I want it used the same way in the declaration, the definition, the local in `install` and the test field, so nothing drifts apart.

This is a pure rename. The loop still runs `while (filter_text)` and starts from `value_or("")`, so a missing value still yields no directives and falls back to `verbose`. The existing `FilterFromSpecAndVerbose` cases cover this. In the test I only rename the struct member and the argument it passes, and the test name can stay. I should grep for other uses of `spec` tied to this parameter, such as comments or callers, before I finish.